The database check in a drive script works only when the database is an SQLite file. When the host runs against a PostgreSQL server, those checks have no read-only way to query it. Checks should work on a server database too. They must still be unable to change what they look at, and must still accept only one SELECT-style statement.

Today ReadOnlyQuery holds only a raw sqlite3 handle. It opens the path with sqlite3_open_v2 in read-only mode and relies on SQLite's prepare to refuse a second statement and to report writes. A connection string that names a PostgreSQL server cannot go through that path. Now that the host keeps its tables and its replica on a server, a check against a server database has nowhere to run. In the header I forward-declare ks::Connection and add a unique_ptr member server_ next to db_, and I update the comments so they cover a server database whose session makes every transaction read-only. Because ReadOnlyQuery has a destructor declared out of line, the unique_ptr to an incomplete type should compile.

In the source, the constructor branches on engineOf. On a server it opens a Connection through the read-only connection string and wraps any failure in the same "cannot open the database read-only" message. check still requires the first word to be SELECT, WITH or VALUES. It then has the server run EXPLAIN (FORMAT JSON) on the text, which plans it without running it. An error about multiple commands is reported as "only one statement", and any plan that contains ModifyTable is refused as a write. firstValue returns the first cell, or "NULL" for a null value. The destructor closes db_ only when it is set. Tests should pin down each of these outcomes on a server: a write is refused, a second statement is refused, and a plain SELECT returns its value.